Stopping the agent is held up by the configuration refresh. If a fetch from the coordinator is under way when a stop arrives, the stop waits until that fetch answers. If the coordinator hangs, shutdown stalls with it. A stop during the very first fetch is reported as a fatal "Failed to get initial configuration".

A stop should cut any fetch short. It should then end the configuration task without reporting the interruption as an error.

Separately, the logged configuration record can leak pieces of a URL password that contains spaces, quotes or slashes. Those passwords must be masked whole.

Right now `deps.getObject` takes only the path, headers, endpoints, payload and expiry. The configuration task looks at the quit channel only between fetches. The existing test `StopRequestWaitsForTheFetchInProgress` pins that down. With a refresh blocked, `quit_.SendUntil` fails within 50ms, and the stopper thread stays stuck until another answer is scripted. That answer is then handed over as a second update before the stop is taken. This is exactly the behaviour I want gone: a fetch that never answers must not hold the stop.

I could put a tighter timeout on the fetch, or have the fetch poll the quit channel. A timeout still stalls the stop for its full length. The quit channel is a hand-over whose receiver is the task itself, so the fetch cannot consume it. I'll pass a `platform::CancelToken` alongside `quit` instead, through `Reconfigure` and `reconfigureLoop` into `getObject`. The production deps forward it to `shared::client::GetObject`, and the caller that starts the task cancels the token when a stop signal arrives. Quit stays the one place where the stop is actually taken, so the "Reconfiguration stopped." path is unchanged.

When a refresh returns `platform::ErrCancelled`, the loop should neither print it nor hand anything over. It should set the interval to zero and continue, so the next wait takes the pending stop straight away. The initial fetch needs its own branch, because today any error there goes to `Fatalf`. On `ErrCancelled` it receives from `quit`, logs "Reconfiguration stopped." and returns. Every other error stays fatal, and the death test keeps checking that `ErrAllEndpointsFailed` still exits with code 1 and the same message. Its fake `getObject` just gains the extra parameter. The remaining edge case is a cancel that lands before a fetch starts, or while one is finishing. I expect the client to return `ErrCancelled` in those cases as well; I still need to check how `GetObject` treats an already-cancelled token.

In the fixture, the fake `getObject` waits on `cv_` for scripted answers. It has to stop waiting on cancel, the way a real exchange would be cut short. I'll register `cancel.OnCancel` to notify the condition variable under the mutex, add `cancel.Cancelled()` to the wait predicate, and return `ErrCancelled` when it is set. `StartTask` passes a fixture-owned `cancel_`.

For masking, the record line currently relies on a word-based pass over the whole text. A password like `se cr"et/x` is split into several words, so fragments slip through. The fix is to mask each value on its own in a copy of the configuration before it is written: coordinators, and probably check parameters such as a `url`. The test adds a check whose `url` is `http://u:se cr"et/x@h/`. It expects `http://u:xxxxx@h/` to appear and none of "secret", "se cr" or "et/x" to appear anywhere, alongside the existing `[user:xxxxx@c1:13100]` check.

The stop tests need to pin down three things. In `StopCutsTheFetchInProgressShort`, the test cancels while the refresh waits for an answer that never comes. The hand-over then succeeds within `kWait`, only one update is recorded, "Reconfiguration stopped." is logged and nothing mentioning "cancelled" appears. In `StopDuringTheInitialFetchIsNoFailure`, a cancel during the first fetch leads to a clean join with no updates and no "Failed to get initial configuration" line. An end-to-end test against a real coordinator, with hanging commands and a bounded stop time, covers the rest of the stop path outside this file.